The only way to fill a language row's header, line-break and closing templates lives privately inside the typed-table code, and it accepts only a numeric count. Other code needs to fill the same templates, including a printf-style row that wants "%d" where the count goes. Template filling should be callable from anywhere and should accept counts as text.

Right now the typed-table source has a private Substitutions struct and a substituted() function. The function walks the text, finds each {…} pair and replaces name, type, const, count and last. It formats count and count − 1 itself with std::to_string. Any other braced span, such as C's opening "{", is copied as written. Because the function takes a uint32_t, a caller cannot put "%d" in place of the number, and other code cannot reach it at all. I'm moving the logic next to the language rows as filledTemplate, with a TemplateValues struct of string_views, so count and last become text the caller supplies. In the new version a small key/value table replaces the if-chain. The default replacement is the raw brace span, so unknown keys and the language's own braces still pass through.

TypedTable then formats count and last into local strings that live through the constructor, since the struct only views them. A test should pin down that each of the five keys is replaced, that an unmatched "{" at the end stays as written, that an unknown key stays unchanged, and that "%d" goes through as the count.